If the game's log file is a pipe, a folder, or a file the player cannot read, nothing is ever written to it and the player is never told. The player should get one warning per run saying the log cannot be used and is left untouched.

Right now InstallSystem creates the log's FileWriter inline and hands it straight to core::Log::Get().SetWriter, so I keep no handle to it. The writer is made first on purpose, before core::Notices has a show function, so that the log is the first service made and the last destroyed. That means the writer cannot warn the player when it is built: nothing would reach the screen yet. The warning has to come later. So I create the writer into a local, take a const reference to it, and move it into the Log, which owns it from then on. Right after Notices::SetShow is set to platform::ShowWarning, I call TellUnreadable on that reference. The reference stays valid as long as the Log keeps the writer, and the Log is the last service torn down.

Moving the log's creation after Notices would break the ordering the existing comment protects, so I leave the order alone. TellUnreadable has to be harmless for an ordinary or missing file, and it must speak only once even if it is called again. The test should pin down several things. A plain file, or one that does not yet exist, gets emptied and written with no notice. A pipe is not waited on and is still a pipe afterwards. A folder and its contents stay untouched. A locked file keeps its contents and reports "Permission denied". The message text should also be fixed exactly in the test. The game-log save probably needs the same kind of check.